The code that builds test object images (the object writer and the tests that use it) uses two names for one thing. The object description is a `desc`: parse errors are thrown as `DescError`, for example. Yet every local variable and parameter of type `objw::ObjSpec` is called `spec`. Readers moving between the writer, the header-reading tests and the DLL tests have to translate between the two names. I want one consistent name for these values everywhere, with no change in behaviour, so the code reads the same way it talks about descriptions.

Today the header-reading tests build an `objw::ObjSpec` in `sample_spec()`. A helper `load` serializes it with `objw::build_object` and feeds the image to `read_header` through an in-memory stream. The tests then change fields such as `relno`, `tiv`, `usage` and `addinfo_records` and reload. In all of these places the description object is called `spec`. The same goes for the writer functions such as `resolve_symbol`, `write_prototypes`, `names_stored`, `write_symtab` and `function_value`, and for the writer tests and the DLL fixtures. Meanwhile the error type for a bad reference is `DescError`, and its message is about an unknown symbol in the description. So the vocabulary is mixed: the value is a "spec" but its failures are "desc" errors.

Nothing is broken, but the mix costs reading time. `spec` is also a very generic word next to other things in these tests. I want the variable name to match the description terminology. I will rename every local variable and parameter of type `ObjSpec` from `spec` to `desc`. This is purely mechanical: each use follows its declaration, and no logic, no value and no byte of any built image changes.

I will not rename the type itself. `objw::ObjSpec` is used across several files, and a type rename reaches much further than this needs to. Renaming only the instances gives consistency where the reader actually meets the name. For the same reason I will keep the helper names `sample_spec()` and `expected_spec()`. They are function names that callers use, and changing them is not needed to reach the goal. The default argument `path = PATH` in `load` and the comment above it stay the same, except that the comment now refers to `desc`.

The edge cases are the usual ones for a rename. Shadowing is one. In `ExpectedChecksumMatchesTheRunningSum` the loop body declares its own description and its own `image` and then calls `load(desc)`. The parameter inside `load` becomes `desc` too, but the two live in different scopes, so nothing collides. In `TivBlock` the same variable is changed and reloaded several times. Every assignment, such as `desc.relno = 72` and the various `desc.tiv = objw::Tiv{...}`, has to follow, or the test would quietly build from a stale object. I also need to check that no file already has a local or member named `desc` that the new name would hide. The writer and the test fixtures need a look for that before I apply the rename wholesale.

Beyond this file, the writer source, the writer's own tests (`SymbolEntriesChooseTheirWidth`, `PrototypesAndTrailingBlocks`, `expected_spec`) and the DLL test fixtures (`DllTest::load`, `DllLoadTest::dll`) get the same treatment. That way the name is uniform wherever an `ObjSpec` is handled. I will grep the rest of the project for remaining `ObjSpec &spec` or `ObjSpec spec` declarations so that no file is left on the old name.

No new test is needed, because behaviour must not move. The existing suite is the check. The header tests must still pass with the same expectations: the running checksum equals `byte_sum(image, 0, HEADER_SIZE)`, the TIV record is absent for release 61, and the stream positions are `HEADER_SIZE + 12`, `HEADER_SIZE + 8 + 5` and `HEADER_SIZE + 8`. The byte-for-byte section comparisons in the writer tests must stay unchanged. If they all still compile and pass, the rename is complete and inert.